The test FileDialogTest.OpensWithRoomForEveryColumnAndTheirContents is flaky on a busy machine. It measures the column widths a fixed short moment after the folder's rows appear. When the machine is loaded, the columns have not widened yet at that point, so the test reports columns as too narrow even though the dialog ends up sized correctly. The test should give the dialog time to settle and judge the final layout, so it fails only on a real sizing problem.

Right now the dialog callback waits until the tree view's model has rows under the root index. It then sleeps for a fixed 50 ms and takes one measurement. That measurement sums every column's width into columnsWidth and records each column after the first whose width is below sizeHintForColumn. It also reads the viewport width. The columns only widen some time after the folder has loaded, and 50 ms is a guess. On a loaded machine the widening can arrive later, and the single snapshot catches the narrow layout.

I'll replace the sleep with a measure lambda and poll it through QTest::qWaitFor. Each call clears shortOf, resets columnsWidth, remeasures and re-reads viewWidth. It returns true once no column falls short. Because each pass starts from zero, nothing builds up across retries. I'll throw away qWaitFor's result on purpose. If the timeout runs out, the expectations after the callback still judge the last measurement and report the real failure, including the total width against the viewport. A longer fixed sleep would just be another guess, and it would slow down every run.